The display test file does not match the project's formatting rules. Several statements run past the column limit: the flat-or-noise ternary in the picture builder, the ChannelSteps comparison, the timing and printf lines in the refresh test, and the assertion in the Xvfb presenter-choice test, which wraps a multi-line lambda in one statement. Other files in the same area have the same problem. I want the file formatted the way the project's formatter lays it out, with no change to test behaviour, so format checks pass and later diffs show only real edits.

The file currently holds lines that are too long for the configured column width. The picture builder puts both arms of the flat-or-noise ternary on one line. The fractional-scale test computes the `ChannelSteps` pair from a long index expression in one statement. The refresh-pacing test builds `ms` from a `std::chrono::duration` expression on a single line, and its `printf` breaks its arguments at a point the formatter would not choose. None of these are logic problems. They only disagree with the layout the formatter produces, so running it leaves a diff behind.

Most of the fixes are mechanical. I wrap after the assignment `=` or after the opening of the initializer, and I align the second ternary arm under the first. The `printf` call keeps its format string on the first line and moves all three remaining arguments to the next. The neighbouring files need the same treatment, and a few places there go the other way: in the source file the mode table and the `ShowPicture` signature fit on fewer lines under the current width, so they are joined up. I copy the formatter's output for those and do not judge each one by eye.

The one spot that needs some thought is the `ASSERT_TRUE(e2e::WaitFor(..., [&] {...})) << ...` in the Xvfb presenter-choice test. A lambda inside an assertion macro, with a streamed message after the closing parentheses, formats awkwardly. The long comparison in the lambda's return makes it worse, because it has to break as well. I could just let the formatter handle it as it stands, but the result is hard to read. Instead I store the `WaitFor` result in a local bool and assert on that, with the same streamed message.

The behaviour has to stay the same. `screen` is captured by reference and filled inside the lambda. The failure message reads it after `WaitFor` returns, as it does now, and gtest streams the message only when the assertion fails. `ASSERT_TRUE` still returns from the enclosing function on failure, so `display.Close()` and the window destroy are skipped in the same cases as before. The lambda's comparison of screen position 14×1024+70 against picture row 11, column 55 is only rewrapped. The arithmetic does not change.

No new test is needed, since nothing observable changes. The checks I care about are that the tests still build and behave as before, and that the formatter reports no further changes on this file or the others touched alongside it.